The two-port calibration tests build their measured data in two places that nearly duplicate each other. The round-trip test assembles reflections, thru, switch terms and isolation inline with method-specific branches, while the failure tests use a separate SOLT-only builder. The test setup should have one shared way to produce measured reflections on both ports, a two-port standard and switch terms, with each case stating its reflection standards directly rather than through flags. The round-trip, bad-input and singular-point tests should all use it, so that new methods or standard sets are easy to add and the tests stay readable.

Right now CalibrationRoundTrip builds a CalibrationData by hand for every case. It branches on Method::Trl to measure only a short per port. It uses a fourStandards flag to add a fourth load at Cd(0.3, -0.2). It pushes the thru and, for TRL, a 30 ps line. Switch terms and isolation share one per-point loop. SoltData, used by the refusal and singular-point tests, repeats most of that work for the open/short/load plus flush-thru case. That logic is the same in both places, only written twice, and the flag-plus-branch layout hides which standards each case really uses.

I want one helper, Measured, that takes the TestSet, a list of reflection standards, a thru and its model. It measures every listed reflect on port 1, then on port 2, puts the thru into twoPorts, and fills both switch-term vectors. Each case in the round-trip table then carries its reflects as a vector: kOsl, a four-element list for the over-determined SOLT and unknown-thru cases, and just kShort for TRL. I considered letting the helper also take the isolation flag and a line standard. But isolation depends on the method, since enhanced response has no reverse isolation, and only TRL needs the line. So both stay in the test body, appended after Measured returns. The swap of switch and isolation vectors for the noisy port-2 solve still happens after everything is filled, so it still sees complete data.

Order inside CalibrationData stays the same. Reflections go port 1 first and then port 2 in list order, the thru comes before the TRL line, and isolation is pushed per point. The order of measurement calls does change, though: the thru is now measured before the reflections. If ts.Noisy draws from one random stream, the noisy runs get different noise samples than before. The first-order bound of 30σ should cover any draw, but the noisy cases need a check to confirm that.

Some smaller cleanups come along. The raw-data setting for the DUT becomes a loop over the S-parameter names, and it skips S12 and S22 for enhanced response, which zeroes them. The load-match term is computed once per point and used only when er holds. In the one-port/response test, the tracking and isolation vectors are sized up front. The response correction check now runs only the first standard, using the concrete ApplyCorrection that takes a vector of TsComplex. That gives up the per-standard loop through the DataMatrix interface, so I should be sure the first standard alone is enough for what that check is meant to show. I will word the comment to say exactly that.

After this change SoltData goes away. RefusesBadInputAndWritesNothing and SingularPointsGetAFailedRangeAndMissingDataTerms call Measured with kOsl and a flush thru, which rebuilds the same SOLT set. The TRL variant in the singular-points test keeps overwriting reflections with the two shorts and appending its 100 ps line, and that still works on top of the shared builder. kOsl has to be defined at file scope next to the helper so that all three tests can use it.

Test intent does not change. Each method still has to recover the error terms within the noise bound and correct a DUT, enhanced response still has to leave the receiving port's load match uncorrected, and the bad-input cases still have to be refused without writing anything. The refactor is right if every existing case passes unchanged, with and without noise.